The roll-score-undo-bank turn test compares the whole event stream from the panel hide to the end against one exact list. Any unrelated change to what the game emits, such as a prompt or a notice appearing elsewhere in the turn, breaks it even when turn behaviour is right. The test should instead pin what actually matters here. Refused actions must leave no trace: no throw, no score and no notice. Takes must sink dice and undos must raise them with the right running score. Banking must move play to the next player without sinking dice.

Right now the test calls eventsFrom(s, panelHide) and requires it to equal one long concatenation. That list starts with panelHide and the PLAY blink and runs through every rise, sink, score, the delay, the second throw, turn(2), the final blink and closing(s). The refused "51" roll is covered only implicitly: an extra event would break the equality. So the test mixes two claims, that the sequence is right and that nothing else appears. The second claim ties it to the exact panel output around the turn. If the panel shows a start prompt for the player, the whole comparison fails for reasons unrelated to scoring.

I want to split those claims. For "refused shows nothing," I filter by event kind. The "dice" events should be exactly the two real throws, "1,1,1,1,5,6" and "0,0,0,5,0,1", so a refused roll cannot slip in a third. The "panel" events should be exactly two startPrompt("ANN") lines, which checks that no notice reaches the panel. Probably I need a helper that extracts events of one kind, and another that checks a contiguous run appears somewhere in the stream. I still need to check whether those helpers exist or I add them beside eventsFrom. Using contiguous runs rather than free subsequences keeps the ordering strict inside each stretch, so a stray event between a take and its score still fails.

The first run covers the first throw through the second throw. It includes each sink and rise with its score (1000, 1100, 1150, 1050, 50, 1050) and the delay(20) before the rise. The second run covers the last sink and the 1200 score, then turn(2), blink(0, 1200, 0, 0) and closing(s), which pins that banking ends the turn and no dice sink after all six are used. The start blink before the first throw is no longer asserted. I accept that, since the panel filter already shows what the panel did. s.dump() as a failure message goes away with the single equality.